When a lesson passes, the trainer adds it to the summary and opens a box saying so. While that box is open, the "Частые ошибки" line behind it still shows the confusions from the lesson before, not the one just typed. It only updates after the box closes. The line should already show the current lesson's confusions whenever that box, or any other verdict box, is on screen.

The trainer's zachet hook first runs assessment.Zachet() and only then weak.showConfusionsLine(). On a pass, Zachet probably goes on to add the exercise to the summary, and that opens a modal box through the dialogs. So the line is refreshed only after the box closes, and while it is open the user sees the previous lesson's confusions. The simplest fix is to swap the two calls in the hook, so the line is filled in before any verdict box appears. I could instead refresh the line from the summary code or the map view, but that would tie the stats view to the weak-spots part. The hook is where the order of these steps is set, so the fix belongs there. I still need to check that showConfusionsLine does not depend on anything Zachet computes or resets.

The test sets the exercise text and sets the user's Error and Aritm fields, probably so that both lessons pass and reach the summary. It captures the line each time the AddedText dialog is open. It then types two lessons with different single confusions and expects "б→о (1)" and then "е→ё (1)". The second lesson is what catches a line left over from the first.